When a person's assessment material is too large, the notice about that person's slide always says the material was too long and that the slides hold only its first 50 pages of assessment findings. That is wrong when the file is so large it cannot be read at all. In that case nothing from it is on the slides. The notice should tell the two cases apart. A file too large to read should be reported as unreadable, with no material included. A material that was cut should say the slides hold only the part that fits: at most 50 findings slides, plus one slide for the assessors.

Today UnreadableMaterialText decides its wording from the failure alone. An UnreadableMaterial holds the person and a Failure (ReadMaterial, a cause, the path, and an empty last part). A TooLarge cause always produces the "过长，幻灯片只含其前50张考察情况" sentence. Reading a material can also fail with TooLarge before anything is built. A test elsewhere probably pins this: a plain text just over the 16 MiB bound reports TooLarge. For that file the current sentence claims slides that do not exist.

The cause cannot separate the two cases, because both really are "too large". I could invent a new Failure cause. But the reader's TooLarge is correct as it stands, and FailureMessage, the English text the test also checks, should keep describing the read failure. The difference is whether any of the material reached the deck. That is a fact about the slides, not about the read, so I am adding a bool beside the failure in UnreadableMaterial that says the material is partly in.

When it is false, TooLarge gets its own sentence: the material is too large to read, and the slide holds no material. This matches how Missing and NotAMaterial already end. When it is true, the cut sentence should name what is kept: only the part that fits, at most 50 findings slides and one slide for the assessors. Whatever builds the deck and sets the flag still needs a look, so that it sets the flag only when it really truncated. In the test data, every row gains a "partly" column. Missing and NotAMaterial rows stay false with unchanged text. I am adding a row for an oversized .txt that is not partly in, and the .docx cut row becomes partly in, with the new wording.